When a live HTTP receiver delivers no frames, the diagnostic reads the status code straight from the source's current client. If our stop interrupts a request in progress, or the client is rebuilt, that reading is gone, and the report loses what the device actually answered, such as a 401. The source should keep the device's last answer status, and the error of the last request that got no answer, so any thread can ask for them afterwards.

Today the header gives only GetClient() and AnsweredOk(), which read mpClient->GetStatusCode() at the moment they are called. The no-frames explanation calls the client after the run has ended. By then a request cut short by our own stop may have replaced the status with 0, or RebuildClient may have swapped the client out. So the real answer (a refusal, say) is lost. The fix is to record the outcome right after each request. I keep two atomics on the source: mLastAnswerStatus, starting at 0, and mLastRequestError, a DWORD. Atomics are needed because a different thread reads them than the one running the requests. A protected NoteAnswer() updates them. It stores a nonzero status, and stores the client's last error code only when the status is 0 and the source is still running. That way a request aborted by our stop does not overwrite what the device said before.

NoteAnswer has to be called in OpenStream for multipart and after the fetch in CSnapshotSource::Step. The open or fetch result has to be captured first so the note is taken on failure too. ExplainNoFrames then reads GetLastAnswerStatus(). Tests should show that a 401 survives a stop made during a later request, and that a request error is recorded only while the source is running.